A peer's message that makes decoding throw on the worker thread, for example by exhausting memory on a huge share list or search reply, takes the whole process down. Such failures should stay confined to that one piece of work. The caller should learn why it failed, in order, and later work should carry on.

Right now OrderedWorker::Start queues a lambda on the thread pool that calls work() directly. If that throws, nothing catches it on the pool thread, so the process ends. Callers such as ShareListDecoder and SearchReplyQueue already turn decoding failures into a failure outcome. They can't do that for a bad_alloc raised deep inside decoding. I'll have Start take a refusal callback alongside the work. A small helper runs the work, catches bad_alloc, std::exception and anything else, and builds a reason string. It returns an outcome that calls the refusal with that reason. That outcome then goes through the same ordered delivery as normal outcomes, so the refusal arrives on the event loop, in its turn.

I'm not adding try/catch in each caller, because the worker is the one place every piece of work passes through. Both callers now also need to pass their existing failure handling as the refusal, and ShareListDecoder should route its own decode failures through the same path. The test should throw bad_alloc from one piece of work and then queue another. It should check that the memory message arrives first and the next outcome still runs.